When a dictionary object is written to a DXF file older than 2000, its hard-owner flag (280) and cloning flag (281) are written too, even though those groups only belong in files from 2000 on. An R14 file written this way should not carry them. An R14 file that does give them should still have them read. The xrecord cloning flag and the proxy object's version (95) and data format (70) must also stay 2000-only, and this has to hold for reading as well as writing. In an older file, a 280 group in an xrecord has to remain one of its data items, not be taken as the flag.

Right now the dictionary's kFields list DXF_BYTE(280, r.hardOwner) and DXF_SHORT(281, r.cloning) with the default version range. The default firstVersion is kVersionAC1002, so the writer emits both groups for every version. The xrecord's 280 and the proxy object's 95 and 70 already carry `.from(kVersionAC1015)`. But the meaning of firstVersion and lastVersion in DxfField is being narrowed. They now say only which versions the writer writes the entry in, and the readers take the group in a file of any version. Only `holds` still applies to both reader and writer.

Because of that split, I treat the cases differently. For the dictionary, `.from(kVersionAC1015)` is exactly what I want: the flags are no longer written to R14, but an R14 file that happens to contain them still has them read. That is harmless, because nothing else in the dictionary body uses 280 or 281. The xrecord is different. Its `store` keeps the remaining groups as data items, and in an older file a 280 group is data, not the cloning flag. If I left `.from` there, the reader would now take that group as the flag and it would drop out of the items. So that field needs the `when` form with dxfFrom2000<R>, which keeps the version gate in both directions. The proxy's 95 and 70 get the same treatment. I expect readers of older files leave those codes to other parts of the record, though I still need to check how the proxy reader handles them beyond `takes`.

The test helpers are changing alongside this. fillFromDescription now takes a version and only sets fields the version holds, and clearFieldsNotHeld returns fields the record leaves out to their defaults. A test should pin down three things. First, an R14 round trip of a dictionary neither writes 280/281 nor loses the defaults. Second, an R14 xrecord with a 280 item keeps it as an item. Third, 2000 files still write and read all of these fields.